Several test files each carry their own private copies of a temporary-folder helper and of whole-file read and write helpers. The copies drift apart: different name patterns, different cleanup, and not all of them point the settings store into the folder. The tests should all rely on one shared scratch-folder and file helper, so that isolation and cleanup behave the same everywhere.

This test file defines its own ReadFile, WriteFile and a TempDir class. TempDir creates a folder with mkdtemp under "/tmp/ondrelo-common-XXXXXX", points ONDRELO_REGISTRY at a registry.db inside it, and removes it again in its destructor. Other suites have near-identical versions with different names (Slurp/Spit, WriteBytes/ReadBytes), different folder roots, and different cleanup. One restores owner permissions before removal, one sets up the store, one does not. I want a single shared helper that every suite includes. Here I can keep the local names as aliases, which leaves the test bodies untouched: TempDir becomes ondrelo::test::CScratchDir, and ReadFile and WriteFile refer to the shared ones.

I need to check that the shared CScratchDir offers path() with the same fs::path type and still sets ONDRELO_REGISTRY, because these tests depend on an isolated store. The shared WriteFile should probably truncate, as the scanner's Spit did. I also need to include the scripted-prompt header directly, since CScriptedPrompt is used here by name. I will run the existing tests unchanged to check that behaviour is the same.